When a text-field row's title is too long and gets cut, the field plus its trailing layout margin should take exactly the least field share of the content width. Today the test only checks a loose lower bound on the field's width, so a sizing off by the margin goes unnoticed. The test should pin the intended split.

In the too-long branch, the test's only check on the field is that `field.size.width` is at least `content * PSEditableTableCell::kLeastFieldShare - 1`. The same test also checks that the field ends `UITableViewCell::kLayoutMargin` before the content's right edge. So the share the cell reserves is really the field width plus that margin. A field that is wider than intended still passes the lower bound, and so does one sized without counting the margin. The assertion says nothing about where the title is cut.

I replace the one-sided bound with `EXPECT_NEAR`. It compares field width plus `kLayoutMargin` against `content * kLeastFieldShare`, with a tolerance of 1 to absorb pixel rounding. I update the comment to say the margin is part of the share. The short-title branch and the origin and max-x checks stay as they are. The cell's layout code probably needs a look to make sure it reserves the share in the same way, counting the margin.